The HOST[:PORT] parsing for a server address can only be used for the --backup-service option. Every error it reports is prefixed with that option name and the text given. Other places that take a server address need the same validation, with the bare reason for the failure, so they can word their own messages or log rows.

Today parseBackupService validates "HOST[:PORT]": the host is an IPv4 address or a host name, the port is 1 to 65535, and it is 21 when left out. Its refuse lambda writes into *error a message built as "--", then kBackupServiceOption, a space, the text, ": ", then the reason. The reason and the option framing are baked into one string, so a caller outside the option parsing, probably something that reads the address from a setting, would receive a misleading "--backup-service …" prefix.

I'll move the parsing into parseServiceAddress(text, why), whose refuse only stores the reason. parseBackupService becomes a thin wrapper that calls it and, only on failure and when error is non-null, builds the same prefixed message as before, so existing output for the option stays the same. I'm not adding a flag to the existing function because a separate function keeps both signatures simple. The header needs the new declaration with why defaulting to nullptr, and the comment needs updating. Tests should pin down that parseServiceAddress returns the plain reason, that a null why is accepted, and that parseBackupService's message is unchanged.